Package-list and dependency resolution currently pulls the kernel and glibc versions from process-wide state. The tests can't be sure which system those answers describe, and one test's environment can leak into the next. I want the versions that drive `<if component=…>` conditions and the renaming of `frzdrv_modules` and `norvane-glibc` dependencies to come from the caller. That means the facts of one particular environment. The package-list tests should then say plainly which environment's versions each source list uses, so they stay correct and independent of whatever ran before them.

Today the test helper `Source` builds its `PackageList` as `list(true)` and passes nothing about the system. Tests such as ConditionsChooseByKernelVersion and GlibcConditionUsesTheLibcLink create an `Environment` with a kernel string and an optional libc link, then rely on the list finding those versions on its own. The same goes for `NameDependency(u"x")`, which rewrites `frzdrv_modules` and `norvane-glibc` by consulting the live system. That kind of implicit lookup is why the Environment has to be in scope before the list is built, and it makes the tie between them invisible.

The production side is moving to a `SystemFacts` object per environment (`env.facts()`), with `versions()` returning a `SystemVersions` value. `PackageList` takes it as a second constructor argument and `NameDependency` as a second argument too. In this test file I have to follow that. `Source` gets an explicit constructor taking a `SystemVersions`, defaulted to empty, and moves it into the list. The tests that depend on kernel or glibc versions construct `Source s(env.facts().versions())`. I could have left `Source` argument-free and had it reach for some "current" facts, but that just rebuilds the hidden global I'm removing. Passing the value makes each test state its own system.

The lookup-order test doesn't care about versions, so it uses a default `SystemVersions{}` for its `NameDependency` calls on "x", "y" and "z". Those names are neither the module nor the glibc package, so an empty value shouldn't change their resolution. I need to confirm that an empty `SystemVersions` is a valid input and doesn't trip the "Used version of \"glibc\" is \"\"" warning in a way that matters there.

For UnknownGlibcVersionIsLowestAndWarned, the environment has no libc link and no rpm tool. Its versions must still report an unknown glibc that compares lowest, and the warning must still reach the log. I'll check whether that warning now fires when the facts are computed or when the condition is evaluated. If it's the former, the `TempLog` must already exist before `versions()` is called, which it does because the log is declared before `Source`. MalformedListsRaiseTheirErrors builds a `Source` per case from the shared env, and the error texts should stay the same.

Beyond this file, the NameDependency and Systems tests need the same treatment, and they already construct dependencies with `env.facts().versions()`. The tests should pin down that a list built from an environment's versions picks the right branch of `if` conditions for that kernel and libc. The same versions passed to `NameDependency` should rewrite the module and glibc package names accordingly. Lists with no versions should still resolve plain names by list order.